Error numbers are written as bare integer literals all through the runtime: 381 in the grid's bounds checks, 380, 5, 75, 76, 400, 482, 32755, 35601 and 35602 elsewhere. Nothing in the source says what each number means. It is easy to type the wrong one, and hard to find every place that raises a given error. The grid's subscript checks in TextMatrix, ColWidth, RowHeight, ColAlignment and their setters should raise a named error instead of 381. Behaviour must stay the same: the same number and the same message reach scripts.

Each of the grid's indexed accessors (TextMatrix/SetTextMatrix, ColWidth/SetColWidth, RowHeight/SetRowHeight, ColAlignment/SetColAlignment) starts with a range check. The check compares the row or column against zero and against impl rows or cols. If it fails, the accessor throws Error(381, "Subscript out of range"). SetColWidth and SetRowHeight then call CheckFinite and ThrowInvalidValue for bad values, and SetColAlignment calls ThrowInvalidValue. ThrowInvalidValue lives in a shared helper file, which also has ThrowBadIndex using the same 381 with a different message.

The trouble is that 381 is only a literal. A reader has to know that it means an invalid property array index. Nothing stops one of the eight copies in this file from drifting to a different number. The same pattern repeats across the project for the control, list box, combo box, settings, printer, status bar, dialog and prompter code. So I am introducing named constants in the err namespace at the same time as those files, and here I use err::InvalidPropertyIndex. That is the same name the shared ThrowBadIndex helper uses for 381, so both spellings of "bad index" now point to one definition.

I could route these checks through ThrowBadIndex instead. That would change the message from "Subscript out of range" to "Invalid property array index", and scripts or tests that match on the description would see a difference. I keep the message text exactly as it is and change only how the number is written. A shared helper for the out-of-range message might be worth doing later, but it is a separate decision.

The constant has to keep the value 381, or scripts that check Err.Number will break. I need to confirm that err::InvalidPropertyIndex is declared as 381 and that this file can see the declaration. It probably comes in through the same header as Error, but I still need to check that. The bounds conditions, the Flush calls and the rest of each function stay as they are, so edge cases such as a negative index, an index equal to the count, and the twips == -1 allowance behave as before.

Tests should assert that an out-of-range row or column on each of the eight accessors raises an error numbered 381 with the description "Subscript out of range". They should also assert that in-range indices still work. A separate check that the err constants keep their historic values (381, 380, 5 and so on) would guard the whole renaming effort, not just this file.